The code-editing layer on top of the Scintilla lexer only offers a token-pair lookup that also retries one column to the left. It has no way to walk one line's tokens together with their lexer state. Completion, hints and editing commands need an exact-position match and a token-by-token view of a single line, starting from the correct lexer state.

Today the lexer wrapper gives matchingToken and matchingTag. The header says both retry one column left, as the Ex form does. That suits brace highlighting, but a caller asking about the token at an exact point gets a neighbour's match instead. I'll add matchingTokenAt, which calls GetMatchingToken directly on m_search and m_lines. Like its siblings, it returns tmrNone when there is no editor.

For line inspection I'll reuse the search lexer instead of building a fresh one. I seed it with m_lines->LineStartRange(line) and SetLine, then step with Next until GetEol or until the visitor returns false. I return the lexer so the caller can read where the scan stopped: its range and its dialect. There is a guard for no editor and for a line below 0 or at or beyond LineCount(). In that case it returns m_search untouched, so callers have to tolerate an unscanned lexer. Because the scan mutates the shared search lexer, tests should cover early stop, the out-of-range lines, an empty line, and a line that starts inside an embedded dialect.